The platform's controls (image views, thumbs, scroll boxes, panels, labels, check boxes, forms) no longer are Qt widgets. They now show themselves through a widget that belongs to them. The image-view test helpers still treat them as QWidgets: they call setGeometry and show, paint straight into the thumb bitmap, take rect() from the picture, and send mouse events to controls as if they were widgets. As a result the tests no longer build. The helpers should work with controls through the platform's own API and still drive real mouse input at the widget that shows each control, so the image-view tests keep checking the same behaviour.

This file's Host fixture builds a TImageView inside a window. It currently sizes the view with setGeometry, calls show on the window, and relies on the view and each thumb's Picture being QWidgets. PaintPicture opens a QPainter directly on thumb.Picture->Bitmap(). Middle reads thumb.Picture->rect(). The Press, MoveTo, Release, Click and DragAndDrop helpers all take QWidget pointers. Now that controls only own a widget instead of being one, none of this compiles.

The direct fix is to use the control API wherever one exists. The view gets SetBounds, and the window gets Show, as the scroll box and drag manager tests now do. Painting needs a real QPaintDevice. The bitmap object is probably no longer a QImage itself, so I reach through Bitmap().Image() for the painter. The thumb's middle comes from the widget that shows the picture, via plat::WidgetOf, because only the widget knows its pixel rect. That mirrors how the drag manager test reads the cursor.

For mouse input, the events have to reach a QWidget, since SendMouse calls mapToGlobal on the widget and passes it to QApplication::sendEvent. One way would be to make every call site wrap its argument in WidgetOf. That clutters each test and makes it easy to miss one. Another would be to convert the helpers to take a control, like the drag manager test does. But some targets here are plain widgets and not controls, most importantly the view's viewport, where presses between thumbs land. So I add a small overload pair W: one version takes a const plat::TControl* and returns its widget, the other passes a QWidget* through unchanged. I make Press, MoveTo, Release, Click and DragAndDrop templates over the target type. That way tests can pass thumbs' pictures, the view, or a raw viewport widget, and both ends of a drag may differ in kind.

The viewport needs its own helper. Presses on empty space must hit the QScrollArea's viewport, not the scroll area frame. So Viewport(view) casts the view's widget to QScrollArea and returns viewport(). This matches the Viewport() accessor the scroll box test now uses, and it probably holds because TImageView derives from the scroll box. If the view's widget ever stops being a QScrollArea the static_cast would be wrong, so that assumption is worth keeping in mind.

Edge cases include overload resolution for W. A derived control pointer such as TImageView* or the picture's raw pointer must pick the TControl overload and not be ambiguous, and a QWidget* must take the exact-match overload. Since TControl is no longer a QWidget, nothing can be converted both ways. Callers holding a unique_ptr or similar must still pass .get(). The existing test bodies probably pass view or thumb.Picture directly, so each one still needs a look, and some will switch to Viewport(view) or .get().

The tests themselves should keep pinning down the same things as before. Clicking a thumb selects it. Pressing between thumbs reaches the view's empty area. A drag from one thumb's middle onto another reorders or drops as before. The painted picture is centred and filled with CellColor within the frame and border inset. Nothing about expected values changes. Only the way input and geometry reach the controls does.